The registry code has three near-identical copies of the "walk down a key path, creating any missing keys" loop: one in the text parser for section headers, one in CreateKey and one in SetValue. Only CreateKey records whether a key was actually made. The copies can drift apart, and any fix to how missing keys are named or made must be done three times. I want one shared way to walk and create a path, used by all three callers, with no change in observable behaviour.

Today Parse, CreateKey and SetValue each split a path into parts and loop over them. They look up node->children by Fold(part), and when the slot is empty they allocate a new Node whose name is the unfolded part, then descend. CreateKey also sets a created flag so it can return Changed() only when something new appeared. Parse stores the final node as the current section. SetValue goes on to insert or update a value on that node. The three loops differ only in whether they track creation.

I'll pull the loop into one private static helper, CreatePath. It takes the starting node and the parts, returns the deepest node, and sets a bool reference to true whenever it makes a key. It can be static because it touches only the nodes it is given, not registry state. I prefer the out-parameter to a separate "does it exist" lookup followed by a create, because that would walk the tree twice. I also prefer it to a pair return, which would make the callers that ignore the flag noisier. Parse and SetValue will pass a local flag and ignore it. CreateKey keeps returning Changed() only when the flag is set, so its result stays as it is. The helper never resets the flag to false, so each caller starts it at false. It also needs a declaration in the class header.

Edge cases: with an empty parts vector the helper returns the starting node untouched, as the old loops did. Whether SplitPath ever yields that still needs a look. Tests should pin down three things. CreateKey on an existing path reports no change, and on a new path reports a change. SetValue creates the intermediate keys. A parsed section header with mixed case keeps its original name while lookups stay case-insensitive.